After a secure update via zeltnvmSecureUpdate, the package copy staged as hvxupdate.pkg stays in the firmware directory. It stays whether the driver accepts the flash or refuses it. Stale packages pile up there and could be picked up later by mistake.

The staged package should be removed as soon as the flash request returns, on success and on a refused flash (which still reports 17 and leaves the reboot flag alone). While the driver is flashing, it must find the complete package under its final name, with no partial or temporary file next to it.

Today the secure update writes the caller's bytes to lib/firmware/hvxupdate.pkg and sends an ETHTOOL_FLASHDEV request naming "hvxupdate.pkg", with a region derived from the install type. It then leaves the file in place. The current test depends on that: after the loop it reads the file back and expects the full package. After a refused flash (EROFS, returned as 17) it expects the 4-byte "PKG0" copy to still be there. Nothing cleans up after the ioctl, so each update leaves its package behind, and a refused one leaves a truncated or stale file.

I want the staging file deleted once the flash call has returned, whatever the driver answered. That is the only point where the file is no longer needed. The driver reads it during the request, so deleting it earlier is out. Keeping it for the next update to overwrite is the current behaviour and is what I'm trying to get away from.

I also want the driver to see only the finished file under its final name. If the write goes through a temporary name, that must be renamed away before the ioctl. I still need to check how the staging write is done now and whether the unwritable-directory path leaves anything behind.

Since the file no longer exists after the call, the test has to observe it from inside the fake driver. I'll install one driver callback for the whole test. It will copy the staged contents and list the firmware directory at flash time, then return a configurable answer. For every install-type case the test should check three things: the staged bytes equal the package, the directory holds exactly "hvxupdate.pkg", and the file is gone afterwards. The region and filename checks stay as they are. For the refused flash I'll switch the answer to EROFS and check three things: the result is 17, reboot stays 0, and the driver saw "PKG0". After that, the firmware directory must be empty.

The simulated-transport test that reads the package back after a flash also needs updating. It should assert that the firmware directory is empty, since the file will no longer be there.